Dimension labels and other text in the bearing drawings are painted directly over leader lines, outlines and section hatching, so the strokes run through the letters and the labels are hard to read. Labels should break the lines and hatching beneath them, the way a printed engineering drawing does.

Right now paintLabel measures the text with the font metrics, using the horizontal advance plus 2 for the width and the ascent for the height. It offsets a centre point away from the anchor along `away` and calls drawText into a rectangle built around that centre, aligned to the centre. Nothing is cleared first. Any dimension line, hatch stroke or part edge already under that rectangle stays visible through the glyphs.

I'll keep the same rectangle but name it once. Before drawing the text I fill a slightly inset copy of it with white, then draw the text on top. The inset matters because the box has 4 extra pixels of height and an offset of 1, so a full fill would chew into neighbouring strokes more than the glyphs need. I trim it by a pixel on the left, right and bottom and two pixels at the top.

White assumes a white sheet background. That should be checked against how the sheet is painted, and so should the order labels are drawn in, since labels must come after the lines they cover.

A test could render a label over hatching and check that the pixels inside the trimmed box, away from the glyphs, come out white.